Chained marking (mode 2) marks nothing when the layout has no chain builder installed, so a drag band over objects in that mode silently selects nothing. Without a builder, each touched member should count as its own chain and be marked, as part-in marking does.

Today TCadLayout::MarkInWindow creates a TChainMarking only when markMode is kMarkChained and chainMarking_ is set. With no factory, the chained path has nothing to hand members to, so nothing is marked and the call returns false. The TChainMarking comment even documents that as the contract. The drafting tool box starts in kMarkChained, so a layout without a hooked-up builder gives a user a selection tool that does nothing by default. I'd rather degrade gracefully. A member with no chain builder is trivially a chain of one, and marking a chain the band touches is exactly part-in marking. So when markMode is chained and there is no factory, I switch markMode to kMarkPartIn and let the existing code run. That avoids inventing a dummy TChainMarking.

The header comment needs to say this instead of "marks nothing". The test ChainedMarkingGoesThroughItsHook currently expects false before the hook is set. It should now expect true with a and b marked in member order. It then unmarks the layout and clears the group so the hooked run that follows starts clean.